The generator says it accepts up to 65535 vertices, but the animation file can only describe 16383 of them consistently, because its 16-bit frame-size field holds four bytes per vertex. A mesh inside the advertised limit gets through the checks and then fails later with a vague "counts out of range" error. The advertised limit should match what a consistent file pair can hold. I also want to be able to write animation files whose frame size deliberately disagrees with the vertex count, so readers can be tested against bad headers.

Today GEN_MAX_VERTICES is 65535 and EncodeDataFile checks the vertex count against it. EncodeAnivFile uses a tighter limit of its own, 0xFFFF / 4, because it always writes 4 * NumVertices into a 16-bit FrameSize. So the "largest count" constant promises more than the animation encoder will take. A too-large request only fails when the animation file is built, and the error names neither vertices nor frame size.

I'll drop GEN_MAX_VERTICES to 16383, the largest count whose 4 * NumVertices fits in 16 bits, and say why in a comment. Those are two different limits, so I'll separate them. The data file's header field is 16 bits, so EncodeDataFile checks against 0xFFFF rather than the generator cap. EncodeAnivFile also allows up to 0xFFFF vertices, and it gains an optional FrameSize argument that defaults to -1. With -1 it computes the consistent 4 * NumVertices. Above GEN_MAX_VERTICES it throws its own error, because a wrapped value would put every frame after the first in the wrong place. Any other value from 0 to 65535 is written exactly as given. That lets me build mismatched headers for reader tests without a separate writer, and existing callers don't change. Negative values other than -1, and values above 0xFFFF, are rejected.

The per-frame length check against NumVertices stays as it is, and the reserve size still comes from NumVertices. Tests should check that the default writes 4 * N, that 16383 vertices gives 65532, that 16384 with the default throws, that an explicit FrameSize with more vertices is written as given, that 65536 and -2 throw, and that the data file accepts 65535 vertices. I still need to confirm that the generator's parameter validation uses GEN_MAX_VERTICES.